The snow model has no way to handle glacierized cells or permafrost. When a project registers a glacier grid, the model should melt snow, firn and ice on the glacier part of each cell, route glacier runoff per subbasin, keep an annual mass balance for dynamic glaciers, and, where configured, track permafrost thaw depth. The per-step work also has to cover this. Snow slides have to move the snow on glaciers as well as beside them. Zonal statistics have to weight glacier and non-glacier quantities by the glacier fraction. The new grids have to be copied, written and gathered like the existing ones. Without this, alpine catchments with glaciers cannot be modelled.

Today computeGlacierStep copies the response units, runs slideSnow when slides are active and no HRU flag is set, adds statistics and writes outputs. Everything treats a cell as one snow pack held in solidGrid, liquidGrid and totalGrid. slideOnRoot reads those three grids directly. Its resize lambda rescales one pack, and an empty pack gets the deposit added straight to solid. addStatistics weighs every series by 1.0, skipping temperatures at or below nodata+1. writeOutputs loops over the fourteen own grids.

With glaciers, a cell splits into a fraction g on the glacier and 1−g beside it, each with its own pack. computeCell already calls snowSequence with a Pack taken from outsidePack() or glacierPack(), so the step has to work on that abstraction too. The step order should be: update the mass balance for dynamic glaciers before the statistics. After the statistics, sum glacier melt with CompensatedSum so the subbasin totals do not depend on summation order, then route glacier runoff. Glacier runoff and thaw depth have to be stored after that routing, so addStatistics must skip those two series in its storing loop. The step stores thaw depth explicitly. I assume the routing stores glacier runoff itself, but that needs a check. The annual balance runs when balanceDue() says so, and writing comes last.

For slides I will make resize take a Pack and recompute total from solid plus liquid rather than trust the argument. An empty pack then simply gets everything as snow, which replaces the special branch. The release from a cell is weighted: pack·slideMassFrac·(1−g) from outside and glacierPack·slideMassFrac·g from the glacier, summed into input. The fraction lambda returns 0 when there is no glacier pack, so a model without glaciers behaves as before. One thing still needs a look. In the deposit pass both packs receive the full added depth, not a share of it, and I have to check that this matches the intended mass accounting. The glacier snow grids must also join the gathered and scattered set, which is why moved becomes a vector that is extended only when glacierSolidGrid exists. Gathering by name stays, because rank 0 holds more grids.

In the statistics, a bool flag is no longer enough, so I introduce a small weighing enum. Per-glacier quantities get value·g plus zero·(1−g). Snow beside the glacier gets the reverse. The glacier-only mass balance gets only g. The glacierPart, freePart and glacierOnly modes are ordered after cell and temperature, so a >= comparison decides when glacierFraction needs computing. There is also an accounting rule: snow melt on a glacier cell that holds firn counts as firn melt. So valueOf redirects glacierSnowMeltGrid between the two series depending on firnTotalGrid. Jobs carry their Series so this lookup works. Tracers get seriesCount as a sentinel.

copyResponseUnits has to include firn, ice and glacier snow melt when they exist. writeOutputs gains the glacier grids, and since firnTotalGrid is a stack it is written with writeOutputStack.

Tests should cover several cases. With no glacier grid, slides, statistics and outputs should be unchanged. With g=0.5, the free-part and glacier-part means should each be weighted half. Firn melt should absorb snow melt on firn cells. A slide from a fully glacierized cell should leave the outside pack untouched. Thaw depth and glacier runoff should be stored exactly once per step.